Rich-text tables can only mark their top rows as headers. Results tables such as hypothesis-test output need their first column(s) to act as row labels, drawn bold with the header background. Header cells also need an alignment of their own, for example centred, instead of their column's alignment.

Today TableBlock has `headerRows` and `columnAlignments`. When the Qt layout inserts a table, it decides per row whether the row is a header, so only whole rows can get header styling, and every cell takes its column's alignment. A hypothesis-test table has labels like "Obs." and "Std Err" down its left side, and those should look like headers. Its right-aligned numeric columns also push the header text to the right, which looks wrong.

I'll add a `headerColumns` count, defaulting to 0 so existing tables are unchanged. I'll also add an optional `headerAlignment`, where none means the cell keeps its column's alignment. In insertTable, the header test moves into the per-cell loop as r < headerRows || c < headerColumns, and header cells take headerAlignment when it is set. Making it optional rather than a plain enum avoids silently changing existing header rows. The comment on the struct needs updating.

A test should pin down several things. Header-column cells are bold, so they are wider than a plain "Obs.". With centring, header cells share the same middle, and without it they share the same right edge. Body cells keep their column's alignment either way.